Code that works against the command host interface can ask for a single index by attribute, but it cannot list file names or a file's indexes. Today both database backends offer those calls only on their concrete classes. Shared code such as dump, load and catalog checks needs them through the common interface so it can run unchanged on either engine.

Right now CommandHost declares IndexAt as pure virtual. The embedded Database and the server Database each override it. Each also has its own non-virtual FileNames and Indexes, and the embedded one carries the "sorted by bytes" comment. Shared code that holds only a CommandHost can reach IndexAt but not the listings. So I make FileNames and Indexes pure virtual on CommandHost and move the comments there. Both backends then mark them override.

IndexAt becomes a plain non-virtual member, probably defined once by scanning Indexes for a matching location and idPrefix. I drop both backend overrides so the lookup cannot drift between them. The cost is a full index listing per lookup, which I accept because files have few indexes.

The default idPrefix of 0 stays. Nullopt must still come back when no index matches. Indexes should keep its ordering by location, then id prefix.

A test on each backend should check several things:
- IndexAt finds the right index when two indexes share a location but have different prefixes.
- IndexAt returns nullopt for an absent index.
- FileNames includes dictionaries and is byte-sorted.